In the Pentagon form of Czech durak, where only the suit in force may follow, bot-against-bot deals can run very long and may never end. The take cards keep circulating between the hands, the pile and the stock, and the bot sometimes orders a suit it barely holds, so neither side breaks the round. The bot should still play like a person, but every deal, Pentagon included, must reliably end. The long-deal test should also be able to cover far more deals than it does now.

ChooseCzechAction currently orders a random suit one time in three instead of MostHeldSuit. In Pentagon only the suit in force may follow, so ordering a suit the bot is short in leaves it unable to follow and feeds the circulation. I'll keep the random suit for the other forms, where it is harmless variety, and always use the most-held suit when t.FormG is kCzechPentagon.

On the bot's own turn, the code after a failed FittingQueen search passes half the time outright. When no non-take card fits, it passes half the time only if mayDraw holds, meaning there is something to draw and ButtonCaptionId is not 4. Otherwise it plays a take card, with just the general one-in-twelve pass. So whenever drawing is blocked, the take cards go back on the pile eleven times in twelve. That is exactly what keeps them cycling. The fix is to restructure the choice. If a non-take card fits, play it, sometimes rescanning with FittingCard in the style's direction, and pass one time in twelve. Otherwise, hold the take card back half the time, whether the empty action means drawing or passing. I'm also dropping the blanket coin-flip pass after the queen search, because it only adds idle moves. I still need to check what the empty action does when ButtonCaptionId is 4, to be sure passing is always legal there.

Even so, Pentagon deals will probably stay long. The long-deal test should raise kLongDeals from 10 to 100. It should assert that every deal finishes within its action limit, and that limit has to allow for many thousands of actions in a single deal.